The follow-on-archive test for the CLI's -f mode fails intermittently when another test run on the same machine has a viewer folder of its own at that moment. The test should check only the folder that belongs to its own run, so that parallel runs on one machine do not break it.

The test starts a follow on an archive, waits for the first two ids, and then collects new_viewer_folders() and asserts that exactly one exists before it checks that folder's mode with stat. new_viewer_folders() returns every fresh folder, though, not just this run's. If another run on the machine has a viewer going, there are two folders, the size assertion fails, and the test stops before stat is reached. I could wait for extra folders to disappear, the way expect_no_viewer_folder now does, but that only narrows the race. A foreign viewer can hold its folder for as long as it runs.

This run's viewer unpacks the archive, and the test probably relies on a host-report entry being inside that folder. So I keep only the folders that contain host-report and then assert there is exactly one. I need to confirm that the archive really produces that entry. I also need to remember that a foreign run with the same archive would match as well. The test should pin down that its own private folder is found and that its permissions are checked.